After Import All finishes, the pedal's presets are read back, but nobody compares them with the backup. If the pedal kept a different preset than the one it was sent, the user is never told, and the restore looks successful. When the re-read is done, any slot whose preset on the pedal differs from the backup should be reported to the user by slot number. When everything matches, nothing should be shown.

Today the restore sends every message in the backup, ends the bulk transfer, and the link then reads all presets again. Nothing keeps the sent records, though, so the reloaded presets cannot be checked against anything. I plan to keep each preset-dump record from the restore's message list when the restore finishes, then mark the restore as waiting for verification. Each preset the bulk load takes is compared against its record. When the bulk load ends, the slots that disagree are turned into a pending message. The comparison covers only the bytes the pedal really stores: the name, the values and the two user-IR names, meaning bytes 2–98 and 192–255. Bytes 0–1 and 99–191 carry nothing and would give false mismatches. A slot that is never re-read probably has a checksum saying it is empty, so it counts as matching only when the backup record is all zeros. I cap the slot list at about 60 characters and add " ..." after it, and the verifying flag is cleared on exchange so the report is made only once.

This needs two new transfer call points, presetLoaded and presetsLoaded. Tolvane calls them from BulkPresetDump and FinishBulkLoad, and the transfer wiring routes them to the backup. The tests should pin down two cases. In one, a clean export and import leaves no "differ from the backup" text anywhere. In the other, two presets (slots 5 and 77) are corrupted on the pedal after the import and before a reconnect, and the report reads exactly "ask Import All: 2 presets on the pedal differ from the backup.\nSlots: 5, 77".